Floating-point header cards built from values next to the largest double, such as DBL_MAX, its negative, or the double just below it, are written with 15 significant digits. That text rounds up past the double range, so reading the card back gives infinity instead of a finite number. The writer should only produce float cards that read back as finite values close to the original, in both fixed and free format. The round-trip tests should also cover these extreme values, so that nothing claims a card survives when it does not.

Right now `floatText` formats every double through `util::StringFactory::toString` with precision 15, in a field 20 wide for fixed format and 22 for free. For `std::numeric_limits<double>::max()`, which is about 1.7976931348623157E+308, 15 digits round up to 1.79769313486232E+308. That number is above the maximum, so `strtod` on the card gives infinity. The simplest fix that fits the current code is to check the formatted text itself. If `strtod` of it is not finite, I format again with 14 digits, which gives 1.7976931348623E+308 and stays in range. Clamping the value or special-casing DBL_MAX would miss neighbours like `nextafter(max, 0)`. Checking the actual text covers every value whose rounding spills over, and it needs `<cstdlib>`.

The round-trip test has a helper, `digitsInField`, that decides how many digits the writer kept by finding the highest precision whose `%.*g` output fits the width. It would still report 15 for these values in free format and get the tolerance wrong. It has to skip any precision whose text reads back non-finite, the same rule the writer uses. While I'm in that test, its tolerance of 0.5000001 times one unit of the last digit is a guess. I'll make it half a unit of the last written digit plus one machine epsilon relative to |v|, to cover the rounding on the read side.

A dedicated test should write max, -max and `nextafter(max, 0.0)` in both fixed and free format and parse each card back. It should assert the result is non-null, and compare after dividing by max, to within 1e-12, so the comparison itself can't overflow. It should also pin the exact free-format image for max, "MYKEY   = 1.7976931348623E+308". That shows the writer drops to 14 digits here and writes an uppercase exponent.